When settling is allowed to stop early (the interrupt callback says so, for example while the clock follows a transfer), it stops even though a worker-pool task is still computing, such as a capture being encoded. That task then finishes at whatever point the clock has reached, so results depend on timing. Settling should stop early only once no pool task computes. A task blocked in one of the platform's waits (a semaphore, a condition, a synchronous dispatch or request) is not computing and should not hold settling back. Quiet-waiting should behave as it does today.

Right now the pool tracks `idle_`, `starting_` and `outsideWaits_` against `threads_`, and settling has two outcomes. If the pool is not idle, it waits until the pool is quiet. Separately, it checks `interrupted()` on each pass and returns false as soon as that says so. The check does not care what the pool is doing. A worker in the middle of a capture's encoding can therefore be abandoned while the caller moves on, and that work completes at a clock position that depends on how the run happened to go. What I need is a third state between quiet and busy: "nothing computes". In that state every worker is idle, in an outside wait, or blocked in a platform wait. Settling may honour the interrupt only in that state, and it should sleep on the pool until it gets there.

A thread's blocked waits come from `PlatformClock::BlockedWait`, which off the main thread currently returns at once. I'll have it call `RunLoopActivity::beginPoolBlockedWait` there, only under the manual clock, and remember in `poolTask_` to end the mark in `end()`. The hook goes through `RunLoopActivity` the same way the clock-wait hooks do, because the pool is registered from the dispatch layer and the clock shouldn't depend on it. On the pool side, a new `blockedWaits_` count joins the sum in `computingLocked()`.

The subtle part is double counting. A worker may already be in an outside wait when it enters a platform wait, or it may begin an outside wait from inside one. Platform waits can also nest. I'll keep two thread-locals. `blockedWaitDepth` counts nested platform waits. `ownOutsideWaits` counts outside waits the thread began and will end itself. The thread counts among blocked waits only while depth is positive and it has no own outside wait. Every begin and end then compares that predicate before and after and adjusts `blockedWaits_` only on a transition, under `mutex_`. `beginHandedOffWait` currently reuses `beginOutsideWait`. Its end happens on another thread, though, so it must not touch the thread-local marks. I'll give it a shared helper, `addOutsideWaitLocked`, that only bumps `outsideWaits_` and notifies.

For fork, `afterForkInChild` zeroes `blockedWaits_`. The forking thread's thread-locals survive into the child, however, so an end of a wait begun before the fork could underflow the count. `endBlockedWait` therefore decrements only when `blockedWaits_` is above zero. `endBlockedWait` also skips the `onWorkerThread` check, since it is only reached when begin returned true.

For notifications, quiet implies not computing. If every place that used to notify on `quietLocked()` (submit's failure path, a worker starting, a worker going idle) now notifies on `!computingLocked()`, one `becameIdle_.notify_all` serves both `waitUntilQuiet` and the new `waitWhileComputing`. Quiet waiters recheck their own predicate, so at worst they wake spuriously. A new blocked or outside wait that makes the pool stop computing must notify too. In settling, I compute `computing` once per pass. When there is an interrupt and something computes, it calls `waitWhileComputing(slice)`; otherwise the existing quiet or run-loop wait stays.

Tests should cover several cases. With a pool task blocked on a semaphore and `interrupted` returning true, settling returns false promptly. With a task that spins, settling keeps waiting until the task finishes or the deadline passes. Nested BlockedWaits count once. An outside wait begun inside a blocked wait, and a blocked wait inside an outside wait, leave the pool's counts balanced afterwards. A handed-off clock wait still ends correctly from another thread. After fork, a child ending a pre-fork wait does not underflow.